The charge windows (bill printing from the charge list, batch bills, receipts after collection, receipt reprints, charge notices) build their print queries in different ways. Some use numbered data-module statements, others build ad-hoc statements. None of them passes who is printing or when. Every charge print should read its rows the same way, with the current operator and time supplied, so that printed bills and receipts come out consistently.

Right now `TfrmPl_dysfd::print` hands `PrintCharges` a `BatchBillStatement` built from the ticked ids. `TfrmSf::collect` passes `ReceiptStatement(id)`, and `TfrmSf::printBill` passes `BillStatement(id)`. Elsewhere, receipt reprints call `dm_->GetStatement(20, …)` directly. These builders only take the data module and the ids. Nothing about the current operator or the moment of printing reaches the rows. The business layer ends up exposing half-built SQL, and each window sees a different shape. I'll replace the builders with Open functions in the payments code: `OpenBill`, `OpenBatchBills`, `OpenReceipt` and `OpenReceiptCopy`. Each one fills a `Query` and takes `appState().currentOperator`, with `now()` supplied inside. `PrintCharges` will then take a callback that opens the rows rather than a `Statement`. That keeps SQL out of the forms and matches what the notice and contract prints are moving to.

In each window I'll read the id (or copy the ticked list) into a local before the lambda captures it by reference. The ticked list could be empty, and the old code special-cased that with "1 = 0". The new statement must still return no rows so that `EmptyRows::Message` fires. A reprint with no selection passes id 0 and should also yield nothing. The document-template tests need to drive the prints through the same Open functions with a fixed operator. They should pin down that bills, batch bills, receipts and copies print the expected operator and data.